When a write or reset succeeds but its change history entry cannot be stored, for example because History is a file and not a folder, or because the disk is full, only a warning goes to the debug log. The user never finds out that the record is missing. The history failure should appear as an error message that gives the cause, in the language file's wording, and the controller should report why history was not kept, so tests can check it. Also, when the module log cannot be saved at window close, the user should get exactly one error message saying why. A log that is saved at close should still not be announced.

Today recordHistory calls ModuleHistory::record with the lines from before and after the write. If that call fails, the only result is a qCWarning(lcLoader) line. The write to the module did go through, but its record is lost without a word. At close, saveModuleLog(end, false) runs with its single tellUser flag off, so a failed save is just as quiet as a successful one. tellUser covers two different things, the confirmation and the failure, so I cannot turn one on without the other.

For the history, I'll keep the warning and also build the text from lang::phrase::HistoryNotKept. If the language file has no wording for it, I fall back to "The change history of this module could not be kept: %1", fill in the error from record, and show it through m_ui->showMessage as MessageKind::Error. I'll store the same text in m_historyFailure and expose it with a historyFailure() getter in the header. beginHistory clears it, so it only ever describes the latest write or reset and a failure from an earlier write doesn't carry over. The cause text itself comes from ModuleHistory's error string, which probably needs wording such as "/History is not a folder". That is for the history store's own code, and I should check it there.

For the log, I'll split tellUser into tellSaved and tellFailure instead of adding a separate close-only path, since the save and failure reporting already live in saveModuleLog. saveLog passes true for both, so the "SaveLog" action behaves as before. close passes false for tellSaved and true for tellFailure: a lost log is said once, while the window still exists, and a successful save stays unannounced. The header comments for close and saveModuleLog need updating to match. In service mode close returns before saving, so nothing changes there.

Tests should cover these points. A close that saves must produce no messages, and the log file must be mode 0600 with a umask of 022. A close under a small file-size limit must return an empty path and emit exactly one LogNotSaved error. That message should contain "could not be saved: cannot save " and "the file would be too large", and no half-written file may be left in Logs. On the history side, each case, a file where History/ should be, a file in place of the module's folder, or a size limit, should give a message with the cause and leave no partial entry.